The serializer a script gets in "OnSerialize" is tied to the Lua state it was created with. When the hook hands it to a coroutine and calls it there, values are read from and written to the wrong stack. A script can also keep the serializer after the hook returns and call it once its unit is gone. Each call should work on the calling state, and a kept serializer should stop working when it is destroyed.

At present CLuaSerializer stores m_state in its constructor, and SaveValueFromLuaStack and LoadValueToLuaStack work on that state, while Serialize, Put and Get receive the caller's L. Inside a coroutine, Serialize iterates argument indices of the coroutine's stack, but the values come from, or are pushed onto, the stored state's stack. The counts no longer match, and the results land on a stack that never returns them. I could move values between the states with xmove, but the simplest honest fix is to drop m_state and pass L to both helpers. The constructor then takes only the unit, so every place that builds one needs updating. The serializer also holds m_unit by reference, so a box that outlives the hook points at freed memory. Deriving from CLuaBoxTracker cuts such boxes off when the serializer goes, and forgets boxes the hook dropped once they are collected.

While here, I notice loading pushes more than one slot per value. The class table is pushed briefly, and building an unbuilt class table needs a few more slots. Serialize only reserves count, and Get reserves nothing. I'll reserve count plus LUA_MINSTACK in Serialize and LUA_MINSTACK in Get, and document that LoadValueToLuaStack's caller makes room for the value and two more slots. Tests should cover three cases: Serialize, Put and Get called from a coroutine inside OnSerialize with a correct round trip; a serializer stored globally and used after the hook, which is probably refused rather than touching the unit; and a read of many values at once.